A video download can end up marked as successful when its bytes never reached the disk. The file accepts every write, but if the file system fails when the data is flushed, the downloader still reports completion. It then replaces any file already at the destination with data that may not be there. A download should count as done only once its bytes are on disk. If flushing fails, the download should report a failure carrying the underlying system error, keep whatever the destination held before, and leave no temporary file behind.

Today the video downloader writes each chunk to a temporary file beside the destination and, once the transfer ends, probably moves that file over the final name. Nothing between the last write and that replacement checks that the data is durable. `OutputStream::close` calls `::close` and discards its result. There is also no step that asks the file system to flush. A write only means the kernel accepted the bytes, so a disk that fails underneath goes unnoticed. The old file is then lost to a temporary file whose contents may not be on disk.

I want the stream itself to own this check. I will add `OutputStream::flushToDisk`, which returns true for non-file sinks, false when the file is not open, and otherwise calls `FileManager::flushFileToDisk`. On failure it puts the stream into the error state with the real errno. Having the stream fail keeps one error path: the downloader already treats a stream error as a failed download. The downloader needs to call this before it renames, and on failure it must delete the temporary file and leave the destination alone. That call site still needs a look. I will also make `close` report its error, because some file systems surface a failed write only there. EINTR is the exception, since the descriptor is gone either way. Checking close alone would not be enough, because plenty of failures show up only at flush time.

The test has to simulate a disk that accepts writes but refuses to flush. A new `redirectOpenFile` helper swaps the temporary file's open descriptor for `/dev/null`, where flushing fails with EINVAL. The redirect must happen after the temporary file exists, so the test waits for the first chunk and finds the temporary file by listing the folder. It then expects no completion, one failure, the POSIX domain, EINVAL, the old contents intact, and the temporary file gone.